When a sheet is zoomed in, a record whose loops pass their own bound only at that zoom draws nothing, yet the budget counts it as free. It is reported only because the window's redraw makes a separate check. Other places that decide what the sheet leaves out, such as new records replacing a zoomed sheet's records, probably miss it. Every place that reports what the sheet leaves out should treat such a record like one beyond the budget.

Today registrierteKosten returns the kind's cost with value_or(0), so a record whose cost function gives no value costs nothing and always counts as inside the budget. To make up for this, BlattFenster::neuZeichnen also calls zoomUeberGrenze for each record inside the budget. That function asks whether the cost is empty at the sheet's zoom but present at zoom 1. So only that one redraw path names such records. Anything else built on budgetGang or blattBudgetUeberschritten treats them as free, which is probably why the new-record path can miss them.

I move the check into the cost itself. If the zoom is not 1, the cost at this zoom is empty, and the cost at zoom 1 exists, registrierteKosten returns nullopt, which means too dear. A record the cost function cannot count even at zoom 1 still draws nothing and costs 0. The same holds at zoom 1 itself, so a record that fails at every zoom is not reported. zoomUeberGrenze then has no callers, and I delete it along with its declaration. In neuZeichnen the condition shrinks to !imBudget, and I update the comment. For tests, both zoom tests need the envelope builder and the message collector, so I factor those into huelleMitSchritt and meldungenSammeln. Resetting the message replacement moves into TearDown so a failing test cannot leak it. A test should show that an envelope with a step small enough to pass its bound only when zoomed is named exactly once.